Measurement files are recognised differently in different places. Deleting a measurement removes its main wave, sound, pulse wave and report image, plus oximetry and ECG for sleep nights, but leaves its report pages behind. Moving the data folder guesses by anything after a dot, so it takes stray files such as "K.old" and misses report images and pages. I want one exact rule for which files in a wave folder belong to a measurement, used by deletion, relocation and import, so none of them leaves files behind or touches files that are not the program's.

Two callers each have their own rule today. CheckDispController::deleteRow builds a fixed list of key, key.wav, key.o and key.jpg, adds key.oxi and key.ecg only for FUNC_SLM, and never removes report pages. MoveFileThread::moveFolder takes everything before the first dot as the key and accepts any name that contains ".wav", ".o", ".ecg" or ".oxi" anywhere, so ".o" also matches ".old" or ".orig". A ".jpg" report matches none of these, so it is left behind. The rules have drifted apart because nothing defines what a measurement owns.

I am adding a static measurementKey to DeviceFiles. It takes a file name and returns its 14-digit key only when the rest of the name is exactly empty, ".wav", ".o", ".oxi", ".ecg" or ".jpg", or "_" followed by a page number and ".jpg". The page number must not be empty and must not start with "0". Anything else gives an empty string. The header comment lists the names a key owns. I am also adding measurementFiles, which lists the names in a folder that belong to one key. It asks QDir for key* to narrow the search and then filters each name through measurementKey, so a longer key that shares the prefix is not taken. It includes System and Hidden entries so that dangling links are found too, and it leaves out folders. An empty folder or key gives an empty list. moveFolder now uses measurementKey and skips empty keys, and deleteRow hands the work to a remover that lists files with measurementFiles.

Tests should check that each allowed suffix is accepted. They should check that "K.old", "K_0.jpg", "K_01.jpg", "K_.jpg", names with fewer than 14 digits and names with a non-digit inside the first 14 characters are rejected. For measurementFiles, a dangling link must be listed, a subfolder named after the key must not, and a file belonging to a different key that shares the prefix must be excluded.